The browser has no way to reach the side bar's Search, Favorites and History pages, the favorites list, or the installed plug-ins from the menus. It also cannot wipe the visit history from Options. Users need a Tools menu that shows those pages and can be pressed and released like the toolbar keys. They also need an entry under Options > Clear that empties the history after asking first.

The command table already describes the Options menu, its Clear submenu (which holds only Addresses), the blacklist entry and the Language menu, followed by the hidden tab-strip right-mouse menu. Each command entry binds to a pure virtual in the command interface, so any new item needs a matching virtual. The window now owns a plug-in host and a history keeper, and both need menu access. The startup step passes the menu named "menuTools" to the plug-in host, so that menu must exist by that name. I add the history item under "menuClear" with command(), bound to ClearHistory. The three side-bar pages use full entries instead of command(). That lets me give them the toolbar keys KeySearch, KeyFavorites and KeyHistory and set the toggled flag, so each page stays pressed while shown, the same way ToggleStatusFilter does. The favorites list and the Plug-Ins page are plain commands.

The list's placement under Tools is provisional until a favorites menu exists, and I say so in a comment. ClearHistory asks "Are you sure?" and clears only on Yes. A test should check that menuTools exists with its five items, that the three page items are checkable, and that answering No leaves the history intact.